After a ControlWeb export, the Notepad windows showing the generated files and the CW.EXE run open with the wrong show mode. They open as a normal window. They should open in their current size and place (SW_SHOW), which is how the export is meant to behave. The NetList-to-text Notepad view has the same problem.

Today ShowAndRun opens each created file in NOTEPAD and starts CW.EXE with ShowMode::Normal. Normal maps to SW_SHOWNORMAL, which restores the window to its default size and position. The export is supposed to show these windows with SW_SHOW instead. The ShowMode enum has only Normal, Minimized and Hidden, so the correct mode cannot be expressed at all. Reusing Normal or remapping what it means would quietly change every other caller that really wants SW_SHOWNORMAL. So I'll add a separate Show value, placed after Normal and documented as SW_SHOW. The platform layer that turns ShowMode into a Win32 constant probably needs a new case for it, and I still need to check that.

In ShowAndRun, both ShellOpen calls switch to Show. That covers the three Notepad opens and the CW.EXE launch. The result <= 32 error check stays as it is. NetListToText's Notepad call changes the same way. The ROZID7.EXE launch probably needs the same change, which I still need to look at. The existing NotepadAndControlWeb test already records every started program, so it should now also assert that each one's show field is ShowMode::Show. That pins down the mode, not just the file names and their order.